The System page has no named picture resources for drawing itself. That covers its background with the OUTPUT FORMAT caption, the on/off pictures for Audio Alarm Enable, Format Status and Timecode Enable, and the load/save custom and load default buttons. Without them the page cannot be drawn like the real device screen, so named, documented picture ids are needed for it.

This header already names picture resource ids as inline constexpr ints, each with a short comment giving what the picture shows and its size, as OneToOne = 455 does. For the System page there is nothing yet, so code drawing it would have to use bare numbers. I am adding one constant per picture for the background (298), the three switches in off and on pairs, and the five action buttons. The new block goes next to the layout constants and follows their comment style, recording captions and pixel sizes so a reviewer can check each one against the picture.

The ids are not contiguous. Two of the switches and three buttons sit at 203–209, but the save buttons and Timecode are at 280–283. So a base-plus-offset helper like SingleLayoutSelected would be wrong here. Explicit names keep each id visible. Each off/on pair happens to be consecutive, but I won't rely on that. Where the System page gets drawn, these names still need to be used. A test should check that each id loads a picture of the stated size.